When a run is ended by a signal while an update is in progress, nothing tells the user that the update was left incomplete, and no result block is reported. The user needs a clear statement, plus a result marked as unknown, so no partial outcome is taken as real.

There is already a helper, ended_before, that checks for a stopped run before a step starts and reports that step as left undone. StepsLeftUndone::postinstall_ended covers the post-install stage. No check like these exists for a signal that arrives during the update itself, so the update path probably either reads an update status that may be partial or says nothing at all. I am adding ended_during_update(package_reboot, loc). It returns false unless execution_stopped() is true. When the run was stopped, it calls say_left_undone with a message saying the update was not completed because the run was ended by a signal. It then calls report_update_status with a fresh UpdateXmlStatus whose outcome_unknown is set, prints kOutcomeUnknown, and returns true.

I build a blank status instead of parsing the real result file, because whatever that file holds after an interruption cannot be trusted, and the result block should say only that the outcome is unknown. I pass package_reboot through so the report keeps its usual shape. The update code path still needs to call this helper right after the update returns and stop early when it returns true. A test should send a stop signal during the update and check three things: the left-undone message appears, the status is reported with outcome_unknown set, and kOutcomeUnknown is printed. A run without the signal should return false and report nothing extra.